For a "to live" problem, the author's main line widens the reading area only when its very first move lies outside the area. A line that starts inside and then goes on to play outside the wall keeps the narrow area. Then the frame makes the wall safe and shuts off the author's own continuation. Any main-line move outside the area should widen it.

Right now, when the problem defends its own group, has targets, no open area and no racer, the code collects the main line and checks whether its first point is in the area. A point counts as in the area if it, or an orthogonal neighbour, is in inFlood. If the first point is outside, every empty main-line point is added to inFlood. Otherwise nothing happens. So a line that starts at aa inside the corner and only later reaches gb, ga and ge keeps the narrow area. The frame then fills the very points the author's answer needs, for example the opponent connecting his stones. The fix is to test every move: if any main-line point fails inArea, flood all of them. An empty main line naturally does nothing. The kill case stays untouched, because that branch still requires defendsOwn. The comment should describe a move anywhere in the line, not only the first.

The test should be renamed to say the line plays outside rather than starts outside. The "outside" case should become W[aa];B[gb];W[ga];B[ge], and it must mark ga, gb and ge as region. The "inside" case must move to B[ba], because under the new rule its old B[ge] would now widen the area. With B[ba], ga and ge stay out of the region.